Encoding GIF frames with our LZW encoder is slower than it needs to be, and it should at least keep pace with giflib. The string table spends time on wide probing and a costly hash. Each clear resets the whole table even when only a few entries are in use. Frames with very few colours and long runs spend most of their time on table look-ups. I want LZW encoding to be faster across colour depths while the output stays byte-for-byte identical to giflib's for the same pixels. Out-of-range pixel indices must still be rejected.

Today THashTable is an 8009-slot open-addressed table. Each slot packs a 20-bit key (prefix code times 256 plus pixel) above a 12-bit code, and all bits set means empty. The hash is ((key >> 4) ^ key) % 8009, and collisions step backwards by a displacement of HashSize minus the start slot. Lookup caps itself at HashSize probes. Clear fills all 8009 slots, and the encoder calls it whenever m_freeEntry reaches 4095, so noisy 8-bit images pay for a full sweep on every reset. DoCompress also runs its loop through member state and calls Output for every code.

I'll make the table a power of two, 16384 slots, with a multiplicative hash taking the top 14 bits and linear probing. The table never holds more than MaxEntries = 4096 entries, a quarter of the slots, so probe chains stay short. That also means an empty slot always exists, so Lookup no longer needs a probe cap. Insert records each slot it fills in a small m_used list, and Clear resets only those slots. Insert raises "Hash table full" if the count would pass MaxEntries; the clear at 4095 should keep that from happening. An entry can never equal the empty marker because code 4095 is never inserted.

For frames of at most 4 colours I'll skip hashing altogether. A dense array indexed by prefix shifted left by 2, plus pixel, holds the codes in 32 KiB, and a zero means absent, which is safe because real codes start at clearCode + 2. Its Clear also walks a used list. I'll only use it when the frame has at least 4096 pixels, because allocating the array isn't worth it for tiny frames. Both tables go behind a templated compress loop that keeps the bit buffer and code width in locals and writes them back before the end code is emitted. The header needs the template declaration. The implementation file needs the new Clear. The benchmark should time our encoder and giflib in alternating runs.

With the array, a pixel past the colour count would index into another prefix's row or past the end. The loop probably has to check each pixel before any lookup, and I still need to confirm where that check lives. The tests should show that the output matches giflib's EGifPutLine byte for byte across several cases. Those are noise at 1, 2, 4 and 8 bits (the 8-bit case fills the table and clears it), long flat 2-bit strings, gradients, a small frame that falls back to hashing, and a single pixel. A second test should show that an out-of-range pixel raises an error for 2, 4 and 256 colours, both early and late in the frame.